A double-up key press that lands in the step where the win finishes counting still starts a double-up, even though the spin end has already been sent. A double-up must belong to its own spin. A late press should start nothing and should not carry over to the next spin's offer.

Today TriggerDoubleUp checks DeckKeyRequest, DoubleUpCued(), that SpinStep equals 358 - v, and pastRun. It never asks whether the offer still stands. A press in the offer's last step can therefore reach the branch that sets m_byDoubleDue after the spin end has gone out. I could move the check on SpinStep, but the step arithmetic also serves the double-up that is already running. The clearer gate is the state: proceed only while m_byDoubleUpOffer or m_byDoubleDue is set. Keeping m_byDoubleDue in the condition lets a double-up that is already under way continue.

The sender check in the harness needs to fail if a double-up request follows a spin end before the next spin or entry is requested. The honest phase's press logic has to count only a press made as the offer first shows. A test should press one frame before the spin end would go out, and then check three things: no DoubleUp is sent, the next spin still offers its own double-up, and the displayed score matches.